Audit history records say who ran an action and on which Exchange server, but not which workstation it was run from. Several admins share consoles, so without the computer name a record cannot be traced to a machine. Each record should carry the computer name and keep it exactly when it is written and read back.

Today a Record keeps its time, user, server, action, item, rows and tally. toJsonLine writes those under fixed keys, and fromJsonLine reads them back. There is no field for the originating computer. I am adding a computer string to Record, writing it under a "computer" key next to user and server, and reading it back the same way user is read. An older line that lacks the key then comes back as an empty string rather than failing to parse. Filling it in when a record is made probably belongs with QSysInfo in the same source, but where the value is set still needs a look.

In the tests, the sample record gets a realistic computer name, so the round-trip checks cover the field. The hostile-text test should also put the same hostile text into computer. That pins down that control characters, quotes and newlines in the computer name still give one JSON line and come back unchanged. The details and copy text may later want the computer too, which is worth checking.